Many screen tests check the last message a scripted dialog showed, or the first message box, by reading the recorded list directly. If a regression means no message is shown, reading from an empty list can abort the whole test run instead of failing one check. Empty or short lists should fail the test cleanly and readably.

Right now this test reads `script.texts().last()` to check the refusal text after F10. Other suites do the same with `notices(script).last()` and `script.messageBoxes()[0]`. In Qt, `last()` on an empty list and `operator[]` past the end are only guarded by asserts, so they are not safe to call. If a screen stops showing a message, the test does not report a clear mismatch. It can crash the binary and hide every test after it. Putting an `ASSERT_FALSE(isEmpty())` before each check would work, but it is verbose. It also returns early from the test body, which is awkward inside the loops some of these tests use.

I would rather use one shared checked accessor that takes the list, or the list and an index. It should record a gtest failure when the element is missing and return a default value, so the `EXPECT_EQ` that follows also fails with readable output. It belongs in the common test helpers, probably the `test` namespace, since one caller qualifies it as `test::`. Every `.last()` and index read on recorded interactions should move to it. A check worth pinning is that an empty list yields a reported failure, not an abort.